When an import file has more items than a document can hold, the tool only notices after it has already built every allowed item, which wastes time and memory on a file it will reject anyway. The refusal should come before any item is built. It should still name the first line that is one too many, and no output file should be written.

Right now `CSVImporter::read` walks `_text` one line at a time. It builds and adds a `TermSet` for each data line and checks `getTermSetCount() == StudyList::MaxTermSetCount` only when the next line arrives. So a file that is too large costs building every allowed item before it fails. Counting items first needs the lines up front. I'll pull the splitting into a helper that returns views without their line breaks and strips a trailing '\r'. It also drops the empty last line that a final line break leaves, so that line doesn't count as an item. With that, the limit check happens before the outline is read, and the line it names is `MaxTermSetCount + 2`, the same line the old check reported. The per-line column check against the header and the item numbering become index-based.

The test needs a file with one item over the limit; a document holds 999,999. Each item can be an empty term plus an empty comment on a two-column header. It should pin exit code 1, "line 1000001:" in the error text, and that `out.lvd` does not exist afterwards.